The alternating row tint for list views is written out twice: once inline in the device chooser dialog's list, and once in the activity window, which keeps its own RowTint helper. Both carry the same colours and parity rules. I want one shared definition that both lists use, so the striping stays identical and can be changed in one place.

Today ChooseDevicesContainerControl passes SetCellBackgroundPaint a lambda. It reads corvelApp->InDarkMode and fills the cell with 243,246,250 on even rows in light mode, or 12,9,5 on odd rows in dark mode. It returns false so the list still draws the cell contents. ActivityWindow does the same job through its static RowTint(row, darkMode), which returns an invalid QColor when a row gets no tint. Its lambda fills only when the colour is valid. The colours and parity match, but nothing keeps the two copies in sync.

I'll move RowTint and a ready-made painter, RowTintPainter, into a common ui/common/rowtint.h. Both constructors then just call SetCellBackgroundPaint(RowTintPainter()). Leaving the helper on ActivityWindow would force the dialog to depend on a window class, so it goes to shared code. The painter must still return false and must still treat a missing app as light mode. Once the lambdas are gone, the QPainter includes go from both files, and ActivityWindow's header no longer needs QColor. The existing test compares sampled pixels with ActivityWindow::RowTint(row, dark).isValid() for both modes. It should call the free function and keep checking parity in light and dark.